When a page cannot be opened, the error message says only that the address could not be opened and that the user should check the download settings. It gives no hint whether the host name did not resolve, the connection was refused, the certificate failed, the server went silent, or a redirect loop occurred. Users therefore cannot tell a typo from a dead server or a network problem. The fetch result should carry the reason for a "cannot open" failure, so that the error text can name it in a line of its own.

Today `PageDownload::perform` handles a size-cap write error as `TooLarge`. It folds every other libcurl failure it reaches at that point into `FetchFailure::CannotOpen`, and it records nothing more about the failure. The comment there already lists the kinds that arrive: name resolution, connection, TLS, time-out, broken connection, redirect loop and bad URL. The `CURLcode` is in hand at that moment and is then dropped. That is the whole cause of the blank explanation.

I plan a small free function that maps the `CURLcode` onto a new `OpenCause` value, and I will store the result in `m_result.cause` just before returning `CannotOpen`. I am keeping `FetchFailure` coarse rather than splitting `CannotOpen` into many failures, because every caller that switches on failure would otherwise need new cases for what is really one outcome. Certificate-related codes all collapse into one `Certificate` cause. `CURLE_SSL_CONNECT_ERROR` stays separate as a handshake problem. Codes I cannot classify go to `Unknown`, and the text layer can then omit the cause line.

The subtle case is `CURLE_OPERATION_TIMEDOUT`. It means either no connection was made or the server connected and then went silent. I plan to tell these apart with `CURLINFO_CONNECT_TIME_T`: a value above zero means a connection was established. The error texts in the other files must render each cause, and an empty page after a failed download should carry the failure's cause.

Tests should pin refused, unknown host, unsupported scheme and malformed address in `cannotOpen`. They should also pin `NoAnswer` for a silent server and `TooManyRedirects` for a redirect loop.